The address of the list of episodes can only be changed through the VEMLIS_CATALOGUE_URL environment variable or at build time. Packagers, administrators and users need to set it in the settings file too, system-wide or per user. A bad address should still be rejected, and the error should say where it was set.

Today catalogueAddress takes VEMLIS_CATALOGUE_URL when it is set and not empty, else the built-in address. It checks for an http:// or https:// prefix, no spaces or line breaks, and a length over 8. When the check fails it fills `problem` and notes only whether the environment set the address. Nothing reads a settings file, so an administrator cannot point every user at a mirror without wrapping the program. I want a [Catalogue] Url key that is read through the user's settings, which fall back to the system's file. The order becomes environment, then settings, then build.

Settings gets a catalogue field. Save must write it only when it differs, so a system-wide value is not copied into each user's file. The validity check becomes its own function, isCatalogueAddress, so other code can reuse it, and I declare it in this header. When the check fails, the message should also say when the address came from the settings. A test should cover the whole order: build, then system file, then user file, then environment, and the bad addresses should still be rejected.